When the app process itself runs under an address-space limit only a little above its current size, as a desktop memory cap or a sandbox can impose, importing a very large PDF (thousands of pages) must not kill the app or leave a request hanging. The import should answer: it either imports the file or says plainly that memory ran out (内存不足). The app should stay alive and keep answering searches. Once the limit is lifted, further imports and searches should work, and sources imported earlier should still be ready and readable. We need an end-to-end test that holds the app to this.

An end-to-end test already covers the text worker under an address-space limit. It checks that the app survives and that the library list still answers. Nothing yet puts the app process itself under a tight limit. The runtime is being made to tolerate memory running out in places where it would otherwise bring the whole process down. A blocking-pool thread that fails outside its jobs now leaves the pool the way an idle thread does, and any queued jobs left without a thread fail with it. A bad_alloc inside a job becomes a failure outcome. The loopback server closes a connection whose answer cannot be built, and it re-serves the listener after run() fails. This test is meant to exercise those paths from the outside.

The limit goes on the running app with prlimit --pid. Setting it in the launch environment would also limit the browser harness and everything else, so I apply it to the app alone once it is up. I need the app's pid, and e2e::app_pid_for gives it from the data directory. The limit is relative: I read VmSize from /proc/<pid>/status and set the soft limit 48 MiB above it. That leaves enough room to answer small requests but not enough for a 4,000-page PDF to be processed comfortably. Only the soft limit changes, which lets me set it back to "unlimited" afterwards from the same test. If prlimit is not at /usr/bin/prlimit, the test skips rather than fails.

Under the limit, the outcome is allowed to vary, because how much of the import fits depends on the allocator and the platform. The requirement is that the call answers and does not come back unanswered. If it returns a value, the long-report.pdf source is either ready, or failed or needs-index with a summary that mentions 内存不足. If it returns an error, that error mentions 内存不足. After a short pause the app must still be alive, and an MCP search must return either a result or an error, never a dropped connection.

search_through_mcp currently lives in the knowledge page test file. I move it into the shared e2e header as an inline function, with the regex and http_client includes it needs, and the page test picks it up with a using-declaration.

After the limit is lifted, importing a small Markdown note has to succeed. The sources it lists must show short.pdf and after.md as ready. Searches for "Short line" and the Chinese note text must find the right file. Every ready source must also be readable through knowledge_source_read, which is my check that earlier imports are whole. A std::map from source name to status keeps those assertions readable, so the file needs <map>.

One edge case: the small import is done before the limit is applied. That gives a known ready source to check at the end, and it means the library and search index already exist before memory gets tight. The test does not insist that the big PDF fails, because under some allocators it may fit. Its value is in pinning down that the app never dies and never leaves a request unanswered, whichever way the big import turns out.